The grid navigation test helper assumes each Right or Left key press moves focus exactly one item column. When some columns contain no sentences, focus skips past them, so the helper overshoots or undershoots and then fails its final focus check. It should land reliably on the requested cell.

Today the helper optionally jumps with Home or End, reads the focus cell from gridKeyboard(), and then presses Right or Left a precomputed number of times: the difference between the current column (at / kSections) and the target item. That count is only right if every press advances one column. Keyboard navigation passes by columns without sentences, so a single press can move several columns and the precomputed loop misses the target. I will instead press Right while the live column, focusCell() / kSections, is below item, and press Left while it is above. Each step re-reads where focus actually landed.

Each loop is capped at kItems presses so a stuck focus cannot spin forever. If it ever gets stuck, the QCOMPARE against cellOf(section, item) reports it. The focus cell has to be read after the column walk, so the Up and Down loops start from the real section. The test should also cover a target column reached only by skipping empty ones.